The calendar header mixes Swedish and English names. Month names, leap-year testing, weekday, today's week and the week-dating context all carry Swedish identifiers, while neighbours such as plusDays are English. There are also two leap-year functions: an internal one taking long long and a public int wrapper around it. The calendar API should read consistently in English, with a single leap-year rule used everywhere.

Today the header declares manadnamn, skottar(int), veckodag, idagsvecka, the struct KalenderLage, and kalenderdatum, next to plusDays and datum. In the implementation, skottar only forwards to a file-local leapYear(long long), which dayOfYear and plusDays call directly. I will give these English names: monthName, isLeapYear, dayOfWeek, todaysWeek, WeekDating and calendarDate. The leap rule moves into isLeapYear itself, and the local leapYear is dropped. isLeapYear takes long long so that dayOfYear can keep passing its long long year without narrowing. An int still converts implicitly, so callers passing Date::year are unaffected. I keep datum and the Swedish-named fields (lasar, startvecka) as they are, because renaming fields would touch many more call sites. I also rename the internal nyarsdag to newYearsWeekday and the labelYear parameter to dating.

Every caller has to follow. The export code uses WeekDating and calendarDate, and I will probably also rename its factory to weekDating and the ExportChoice week fields. The tests need the new names too. Behaviour must not change. The existing tests already compare dayOfWeek and todaysWeek against std::chrono for every day, and datum against the ISO week calendar for the years 1898 to 2102, so they pin this down once they use the new names. Because the leap rule now has one definition, those century years in the range also exercise it.